When a fresh chart cannot be saved to the chart file, the failure is silent and the window shows the old chart as if it were new. Saving also replaces a chart file that is a symbolic link with a plain file, which breaks the link. Opening a file by name refuses directories but accepts any other non-regular file, such as a FIFO or a device. Failures should be reported with a readable cause, linked files should keep their links, and non-regular files should be refused. Error results should be typed values that cannot be ignored by accident, not bare ints.

Today the file table has two open modes, Random and Binary. Errors are plain int constants, with 0 meaning success, and a caller can drop them without any warning. Storing a chart goes through several steps: kill a ".part" file, check that it is gone, open it in Binary mode, PutBytes, close it, then ReplaceFile. Each step's result is either dropped or only used to clean up. ReplaceFile calls RenameOver straight onto the resolved target, so a chart file that is a link gets replaced by a regular file. Open calls ::open with O_CREAT, then fstat, and rejects only directories.

The Binary mode exists only to serve that one caller. Instead of keeping the mode check (FileIn and error 54), PutBytes, Kill, Exists and ReplaceFile, I'll give the table one operation that replaces a file's whole contents. The table then only does record access, so Open loses its mode argument and OpenFile loses its mode. The record lookup becomes a single RecordFileFor that checks the file number, the record number and the record length. The registry file already writes to target + ".new" and renames, and it finds the link target with its own Target helper. I'll move that helper out as FileToReplace so both places follow links the same way, and the registry switches to it.

The new replace resolves the name and follows the link to the file it replaces. If that target exists and is a directory, it fails with EISDIR, which maps to a path/file access error. Any other non-regular target is refused with the cause "it is not a regular file". A leftover ".new" is unlinked first, and any error other than ENOENT is reported against that temporary path. The temporary is then created with O_EXCL and O_NOFOLLOW, written fully through a shared WriteAll that retries on EINTR, closed (a close error counts), and renamed over the target. On any failure the temporary is removed and the old file stays whole. Open goes through OpenRegularFile for both the read-write attempt and the read-only fallback. When the result says the file is not regular, Open is refused with the same cause before the descriptor is looked at.

For typed errors, FileError becomes an enum class holding the classic numbers, and FileResult is a nodiscard class that a FileError converts into. Failed splits in two. One overload takes only the errno and the path and returns success for 0, so Close, Get and Put can pass it straight through. The other maps an errno to an explicit number and sets the cause, including "the folder ... does not exist" when ENOENT's folder is missing. Refused stores the cause and returns the number.

Outside the table, StoreChart returns whether the chart was kept and reports failure through Textdatabase::RunFileStep with a message naming the chart file. picUpdate_Click shows the downloaded bytes directly when they could not be stored, because chart.gif still holds the old chart. Every other caller of Open has to drop the mode argument, and anything that compared results against kNoError needs a look. OpenRegularFile has to exist in regular_file.h and report notRegular and an errno.

Tests should cover these cases. A replace through a symlink keeps the link and changes its target. A stale ".new" is discarded. A directory target gives a path/file access error. A FIFO is refused, by both Open and the replace, with the not-regular cause, and without hanging. A failed write leaves the old contents and no temporary behind. The record errors for a bad number, a bad record number and a bad record length keep their codes. A read-only file still opens and can be read, while Put on it fails.